Debug output from the network layer goes through plain qDebug, so it can't be filtered apart from everything else the app prints. Prayer-time URL logs, weather-chain steps, elevation and WeatherKit messages all mix with UI and app-level noise. Networking messages should be switchable on or off as their own category through Qt's normal logging rules, and other areas should get the same treatment.

Right now NetworkHelper::getPrayerTimes prints "Get Prayer" plus the prayer URL through qDebug().noquote(). The comment there notes that this request carries no key, which is why printing its URL is acceptable. The same unnamed qDebug is used in the elevation helper, in the weather chain inside MainViewModel, in WeatherKitHelper, and in code outside the data layer. Because qDebug has no category, the only filter is global: either everything shows or nothing does. I want the network messages under a named category, lcNetwork, declared in a shared Data/Logging.h. Then this file swaps its QDebug include for that header and uses qCDebug(lcNetwork). QLoggingCategory rules can then toggle the category. The message text and the noquote formatting stay exactly as they are.

Other areas get their own categories in the same style, lcApp, lcLegacy and lcScreens, each with its own header, so those messages are not lumped in with networking. In this file I'm also fixing the continuation indent of the requestURLText and prayerTimesURLText calls so it lines up with the opening parenthesis. Only whitespace changes there. The definition of lcNetwork probably needs a .cpp file somewhere in the build, and I still need to check that. A test should install a message handler, set "…network.debug=false" or the matching rule, and check that "Get Prayer" is then suppressed. It should also check that the message still appears by default in debug builds.